Loading a catalogue level into the search manager copies the whole parsed JSON array even though the loader discards its local copy right afterwards. On large area, ISP or zip catalogues that doubles peak memory and wastes time. The array should be handed over without being duplicated.

Right now `load` reads the catalogue into a local `array` and passes it to `setAreaDataJson`, `setIspDataJson` or `setZipDataJson`. Each of those takes a const reference and forwards it to `setRaw`, which builds `std::make_shared<const Json::Value>(value)`. That is a full deep copy of a tree the caller never uses again. The cost comes from the const-reference signatures: nothing along the path can take ownership.

I'll change the three setters and `setRaw` to take `Json::Value` by value, and `std::move` it at each hop into the shared pointer. Callers that keep their array still work as before; they just pay the one copy at the call site. Adding rvalue overloads alongside the const-ref ones would also work, but it doubles the API for no gain. In `load` I move `array` in all three branches, which is fine because nothing reads it after the call. Other callers of these setters probably compile unchanged, but they still need a look to see whether they can move too. When the plan maps to `Raw_None`, `setRaw` returns early and the moved-in value is simply dropped. A test should check that the stored raw array equals what was read, for each level.